When HOME is unset or empty, the home-directory fallback asks the C library's password lookup. In our statically linked executable that lookup needs glibc's shared NSS modules, so it is fragile. The home directory should still be found from the local password file.

Today home_directory falls back to getpwuid(getuid()) and takes pw_dir. In a static build, getpwuid depends on the shared NSS modules of the exact glibc we built against, so it is unreliable. I will open /etc/passwd with open and read it in a loop, retrying on EINTR. Reading stops at end of file, on error, or once the text grows past kLargestPasswordFile (64 MiB), keeping what was already read. Accounts that exist only in a network directory will no longer resolve; I accept that and will note it in a comment. I will also swap the pwd.h include for fcntl.h and cerrno.

I will put the parsing in a pure function, home_in_passwd, declared in the header so tests can feed it text directly. It splits the text into lines and the lines into colon-separated fields. It skips lines with too few fields (such as a comment line without colons) and uids that are not entirely numeric. It handles a last line without a newline and the full uint32 range. For the first matching uid with an empty home it returns nothing. The table test should pin down each of these cases.